The serial port tests check the wrong things. No test confirms that opening a port applies the write timeout that the main window's settings ask for, or that a closed port reports no timeouts. Several tests instead reach into low-level helpers (stop bits, flow control, errno text, modem line events), which ties them to internals. The settings test's equality check lists every record field by hand, so a new field can be missed without anyone noticing. The tests should cover behaviour that users see through the port and stay correct as the record grows.

In OpenCloseReopen the port is deactivated, closed, and opened again, but the test only checks Open's result, Active and Handle. Nothing checks that the baud rate and TrmTimeOut in effect at Open become the port's timeouts, and that is the part users rely on when a write has to give up. TermiosHelpers.EditOnlyTheValue checks the parity table and then goes on to call Termios::SetStopBits and Termios::SetFlowControl directly. PortErrors checks Port::ErrnoText strings. The event tests also call Port::LineEvents on TLineState pairs. These are implementation details, and the tests break whenever the internals are rearranged.

I'll extend OpenCloseReopen. While the port is closed, Timeouts(t) should return false, because both timeout values are 0 and none are set. Then I set br_004800 and a TrmTimeOut of 1000, open the port, and assert that Timeouts(t) succeeds. WriteTotalTimeoutConstant should be 1000, WriteTotalTimeoutMultiplier 2, and ReadTotalTimeoutConstant 0. The multiplier is probably the per-byte time at 4800 baud rounded to whole milliseconds, so pinning it at one baud rate catches a wrong formula. The read constant staying 0 shows that setting the transmit timeout does not leak into the receive side. I'll use ASSERT on Timeouts so the field checks don't read an unfilled struct.

I'll delete the stop-bit, flow-control, ErrnoText and LineEvents tests instead of keeping them alongside. The parity table is worth keeping because it is a data table with an obvious expected output. Once the stop-bit and flow-control checks are gone, its name "EditOnlyTheValue" no longer fits, so I'll call it ParityTable. Whether those helpers stay public, and whether anything else uses them, still needs a look. The tests should no longer depend on them either way.

The settings test's SameSettings compares more than twenty fields by hand, and a field added to TSerialSettings later would silently be left out. Every field except Valid has a place in the text form, so I'll compare the outputs of TSerial::SettingsToText for both records. Valid is forced to true on the copies before converting, in case the text form depends on it, and is compared directly. That keeps equality in step with the text format with no list to maintain.